When an entrant's name contains a character the event files cannot hold, such as "Ő", saving quietly writes something else. The user is never told. The saved name should show a "?" in that place, and the save should tell the user what was actually stored so they can fix it. Separately, tabs and line breaks in names should be refused.

The event files probably use a narrow character set. "á" in "Kovács" survives, but "Ő" does not. Today a save of such a name gives the caller no sign that the stored text differs from what was typed. I could refuse the save instead. But then a whole list would fail over one letter that people can live with as "?". Storing "?" and returning a note keeps the save working and still makes the loss visible. I'll report it through the `notes` of the result from `saveInscrits`, quoting the stored form.

The test should set name 1 to "Őrs Kovács" and save. It should then check three things: PROVA.PAR reads back "?rs Kovács", there is exactly one note, and that note contains "\"?rs Kovács\"". Control characters are a different case. A "?" does no harm, but a tab or line break would split every tab-separated listing. So the CLI's `setList` rejects any byte below 0x20 or equal to 0x7f before anything is written, and its test checks that PROVA.PAR is not created.